In MotorSqlite, both tipoDeColumna and claveDeOrden take a table or view name the way a statement wrote it and strip the surrounding brackets. Each does this with its own copy of the same code. That is a maintenance hazard: if one copy changes and the other does not, they can disagree about the same name. The wanted outcome is a single definition of how a source name is normalized, with unchanged behaviour.

Today tipoDeColumna and claveDeOrden each trim the incoming fuente. If the result starts with '[' and ends with ']', they drop the first and last characters. Each then lowercases the name and uses it as the key into its own cache, mTiposDeColumna or mClavesDeOrden. The two snippets are identical, so I will move them into one file-local helper in an anonymous namespace. Then the helper is not part of MotorSqlite's interface, and nothing outside the file can come to depend on it. Lowercasing stays at the call sites, because each caller builds its own key.

The translator file has a similar nombreSinCorchetes, but that one works on a Tok and already lowercases, so I am not trying to share it across the two layers. The helper keeps the current edge cases exactly. Surrounding whitespace is trimmed. A lone "[" or "]" passes through unchanged. Only one pair of brackets is removed. A test should pin down that "[Tabla]", " tabla " and "TABLA" all give the same column type and the same order key, so both caches agree on names.